The CLI is gaining a Linux-only serve command. It polls a list of bus units the same way monitor --units does and publishes their readings to an MQTT broker. Serve is also meant to take the same --csv log as monitor, with the same checks on an existing file and the same messages. Today the code that opens and checks that log can only be used by the monitor commands. Its failure result is also always labelled "monitor". Serve needs to open its log the same way, and a log that cannot be opened under serve should be reported as a serve failure, not a monitor one.

In this file, OpenLog sits in the anonymous namespace. It returns nullopt when no --csv path is set. When UnusableMonitorLog objects to the existing file, it reports "--csv: " plus the reason through RunError and returns kExitUsage. Otherwise it opens the CCsvFile with LogHeader for the given readings and rows. If the file is not valid, it adds a CliResult::Failure named "monitor" and returns kExitOk. If lines were ended, it says so. RunUnitsMonitor and RunMonitorCommand both call it, with LogRows::Units and LogRows::Device respectively.

Serve logs the same rows that monitor --units does, so I don't want a second copy of this logic in the serve code. A copy would drift from the original: a different usage exit, different wording, or missing the ended-lines notice. The better choice is to move the function out of the anonymous namespace and give it a name that reads clearly from another file, OpenMonitorLog, with the body unchanged. The one thing that must vary is the failure label. CliContext already carries the request, so the function can check c.request.command == CliCommand::Serve and pick "serve" or "monitor". That avoids adding a parameter that both monitor callers would have to pass. A name parameter would be more general, but there are only two commands and only one of them differs. The usage path already prefixes "--csv:", so it needs no command name.

Other things need to follow. The function needs a declaration in a header the serve runner can include; it is probably the header that already declares RunUnitsMonitor, but I need to check. Both existing call sites switch to the new name. Serve builds only off Windows, but this function has no dependency on MQTT, so it stays unconditional. Serve's own code should open the log with LogRows::Units, since it polls units.

Tests should pin down several things. With no --csv, the function returns nullopt and leaves csv empty. An unusable existing log returns kExitUsage with the "--csv: " message. A file that cannot be opened gives a failure named "serve" under the Serve command and "monitor" under Monitor, with kExitOk in both cases. A file with ended lines still produces the notice. Monitor's existing CSV tests should pass unchanged.